A group's IOPCDataCallback connection point accepts only one sink today. A second client view or a logging tool cannot listen alongside the main client. Every advised sink should hear each data-change, read, write and cancel callback until it unadvises, and only the last unadvise should stop the group's asynchronous calls.

Right now the group registers its data-callback point with a limit of 1. The connect handler stores the single sink in _clientSink. Each send function copies _clientSink and hands it to Deliver(sink, call). Deliver calls the sink once, turns a thrown exception into E_UNEXPECTED, and drops the sink if ClientGone says the client has left. To let the point take any number of connections, I will register it with 0. _clientSink then only marks that somebody is listening. On connect it becomes the newest sink. When that sink disconnects, it falls back to the last one still connected, or null. The sends keep their early return when _clientSink is empty.

Deliver loses its sink parameter. It walks a snapshot of the point's Sinks in advise order, holding each ComPtr for the duration of its call. A sink's call may unadvise another sink, so before calling each one I recheck that it is still connected. A sink that was unadvised mid-round is skipped. Exception capture and DropSink stay per sink. I will update all four callers in the same change. A test should advise three sinks, then unadvise the first and then the latest. It should check which sinks hear each round, and that the callbacks stop only when none are left.